Grids saved as an Excel file have two problems. Columns that hold numbers as text, such as "-5" or "0.5", arrive as text cells, so the sheet cannot sum or sort them as numbers. They should become real numbers, but only when the spreadsheet would show them exactly as the grid does. Codes like "007" or "12.50" must stay text. Cells longer than an Excel cell can hold are currently written whole. They should instead be shortened to fit, end in "…", and the user should be told.

Today SheetStream writes a number record only when `cell.number` is set and finite. Every other cell goes through the shared string table as a label. ToXlString converts the whole UTF-8 text to UTF-16 with no upper bound, so a giant cell is written at full length even though a sheet cell holds at most 32,767 characters. A lenient parse with std::from_chars would turn "007" into 7, "12.50" into 12.5 and "1e5" into 100000. That would quietly change what the user sees. So I accept only a strict form that a General cell shows unchanged: an optional "-", no leading zero, no fraction ending in 0, no "+", no exponent, no spaces or separators, at most 11 characters. "-0" stays text because the sheet would show 0.

For long texts I cut the UTF-16 units to one less than kMaxSheetTextLength and append "…". If the last kept unit is a high surrogate I drop it too, so the result never has half a pair. The same concern applies when AppendSharedStrings splits a wide string across CONTINUE records. Readers decode each record alone, so I move a trailing high surrogate into the next record. SharedStrings counts every reference to a cut string, not just each distinct string, so the count matches cells. TableToXls and TableToBytes gain an optional `textsCut` out-pointer that defaults to null, so existing callers keep compiling. The text and HTML formats stay untouched. The export caller shows a tip when anything was cut.

Tests should cover the SheetNumber examples from the header comment. For cutting, check texts of exactly 32,767 and 32,768 units, a surrogate pair that straddles the cut point, a pair that lands on a CONTINUE boundary, and the cut count when one long text appears in several cells.